Opening the bill window or a booking holds the shared file's write lock for the entire opening. That includes writing this terminal's work copies and its operation history, so other terminals' commits wait behind it. The shared file should be locked only while it is actually written. The history writes need to be able to join the terminal's own work scope.

Right now Rireki_Clear and Rireki_Add always open their recordset on app::mainDb(). When F_Seikyusyo::Form_Load or Uketuke's Open wrap the whole opening in a db::Transaction on Db_Main, the history lines end up inside that shared-file lock. I'm splitting the opening in two. The claim, or the nights held for a new booking, commits on its own. The work copies and the history are then written through a db::WorkTransaction, which never locks the shared file. That only works if the history procedures can write through whatever connection the caller hands them. So both get a trailing db::Database &local parameter that defaults to app::mainDb(), and the header has to include app/Db.h.

The Work parameter stays in front and keeps its default, so existing call sites compile unchanged. Callers passing a connection have to spell out Work::Window, which is fine. A test should check that a line added through the local connection appears only after local.commit(). It should also check that a throw before the commit leaves neither the cleared history nor the new line.